When the password prompt appears, a quick answer typed right away can land before echo is turned off. The typed characters then get shown on screen, or thrown away as type-ahead. The prompt should appear only once the terminal is actually quiet, so an answer typed the instant the prompt shows is hidden and kept.

Right now Terminal::AskSecret writes the prompt with device_.Write and only then calls ReadLine. ReadLine is what constructs EchoOff, which turns echo off and discards type-ahead. That leaves a window between the prompt appearing and echo going off. Characters typed in that window are echoed, and then possibly dropped by the discard. The fix is to move the prompt write inside ReadLine, right after EchoOff is set up. For that, ReadLine needs an optional `prompt` parameter, defaulting to empty, so other callers are unaffected.

I considered making EchoOff public so AskSecret could order the steps itself. That would spread terminal-state handling across two classes, so I keep it inside ReadLine. A failed prompt write returns EndOfInput. EchoOff's destructor still restores echo on that path. AskSecret then takes its existing failure branch, which clears the secret. A test should check that the prompt is written after echo is disabled, and that an empty prompt writes nothing.